On X, the mouse sample reports a physical button as down even when the press went to some other application's window. That lets clicks made elsewhere look like clicks on our interface. The sampled button state should say whether our own windows received the press.

Today SampleMouse makes the one X pointer query and returns the physical left and right buttons, the cursor in the screen's device pixels, and whether the cursor is over a visible part of the window's top-level. Nothing in that sample says where a held button was first pressed. So a drag that starts in another program and passes over our window looks the same as one that started in ours. The query reports state for the whole server, which is why it cannot answer the question of origin by itself.

I plan to record the presses our windows actually receive and match the queried buttons against that record. This keeps the single round trip rather than adding a second query or relying on focus. Focus would be wrong anyway, because the header promises sampling whatever window has focus. The header comments need to describe this. The corresponding source still needs a look to feed presses and releases in. A release that we never see, for example one lost during a grab, probably has to be cleared once the query shows the button up. A test should check that a press delivered elsewhere is reported down but not ours, and that a press on our window is reported as ours.